Reading a real number out of a Python value happens in two places today, and it is written twice. One is the price-band check and the other is the history writer's band-end formatting. The logic should live once in the shared numbers runtime, so that both places agree on what counts as a real number. An int too large for a double should still count as infinite.

Right now the price-band code has a private helper, real_value, in an anonymous namespace. It returns nothing for a value that is not a real number. Otherwise it returns the value from PyFloat_AsDouble, and an OverflowError from a huge int is turned into HUGE_VAL. Any other error is rethrown. The history writer's as_band_end repeats the same steps inline, except that on overflow it returns an empty string directly. Because the two copies can drift apart, I'm moving real_value into the numbers file beside is_real_number and adding <cmath> there for HUGE_VAL. The header probably needs a declaration with <optional>, which is worth checking.

With the shared helper, as_band_end treats overflow as infinite, and its isfinite check then gives the empty string, so it behaves as before. The band check drops its local copy. Tests should pin down that a huge int is infinite, a bool or text gives nothing, an ordinary float passes through unchanged, and as_band_end formats two decimals but stays empty for an infinite value.